The private storage folder is currently created with the default mode and only tightened afterwards, so for a short moment it can be open to group and others. It should be owner-only from the moment it exists, and its mode should not be touched when it is already right.

Today ensureFolder calls mkpath on the folder itself, which creates it with whatever the umask allows, and then always calls setPermissions with ownerOnlyFolder. That leaves a short window in which a newly made folder can be readable or listable by group and others. It also rewrites the mode on every call, even when nothing needs to change. I want to create only the parent chain with mkpath and then create the last component with mkdir, passing ownerOnlyFolder so it gets its final mode at creation. If mkdir fails but the folder now exists, for example because something else created it concurrently, that still counts as success. After that I compare only the owner, group and other bits. Qt reports the owner bits a second time as the "user" bits, which is why the mask is 0x7077. setPermissions runs only if those bits differ, which happens when a umask removed owner bits or when the folder already existed with a different mode.

A test should watch the parent with inotify and set the umask to 0. It should see a single "created" event and no attribute change, and the folder should end up owner-only. The existing test that tightens a loose folder still covers the correcting path.